The folder commands of the game list (Move All, Open Folder, Delete) each compose their own English sentences for the user and hand back bare strings, where an empty string means success. The wording, the native paths and the logic that trims a long list of failures are repeated here, and the callers cannot tell what kind of failure they got. These commands should report their outcome as structured failures: a kind, the path involved, the game named, and the underlying cause. Then one place can turn them into text, and callers and tests can check success directly.

Right now FolderCommands speaks in strings. moveAllInto puts a sentence into report.refusal when the destination is not a directory. For each row it takes the guard's target.refusal, or else the string that fileOps.moveFolderInto returns, and an empty string counts as a move. moveAllMessage then builds a whole paragraph by hand. It has a singular and a plural heading, gives reasons for up to FailuresWithReasons entries, lists the remaining games by name under "Nor were", and ends with a count of moved folders. openSelectedFolder and moveToTrash likewise return formatted text or an empty QString. The file operations and GameFolderTarget are moving to Result<void> and a verdict, so these string checks no longer fit anything under them.

I am turning every one of these returns into Result<void> and every reason into a Failure with its own Kind. A destination that is not a directory becomes MoveDestinationGone carrying the path, and it is stored in MoveAllReport::destinationUsable. A per-row reason is either the guard's verdict, when the target is not allowed, or whatever moveFolderInto returns. I move it out with std::move(moved).error() so the cause chain is not copied. FolderMoveFailure::reason becomes a Failure. moveAllOutcome returns destinationUsable first when that failed, then success when there are no failures. Otherwise it builds one FoldersNotMoved failure on the destination, with the moved count as an argument, and adds one GameFolderNotMoved cause per game, each wrapping that game's own reason. The text, the plural handling and the screen-height cap then belong to whatever renders a Failure. The cap constant and its comment can go, but I need to check that the renderer still keeps the box shorter than the screen. Otherwise a long Move All could hide the OK button again.

I could have kept moveAllMessage and built the text from Failures, but that would keep two message builders. The point is for callers, the dialogs and messageOf in tests, to render one way. moveToTrash keeps its two separate outcomes. A refusal from the recheck, including the case where the folder now resolves to a different path (GameFolderChanged), becomes GameNotDeletedRefused. A failure from the trash itself becomes GameNotDeleted. Both name the game and wrap the cause. I am also adding DeleteTarget::deletable(), so the delete window can ask one question and get a GameNotDeletable failure naming the game. deleteTarget with nothing selected sets the verdict to NothingSelected, not a lowercase phrase.

On edge cases: an empty destination still returns before the directory check, so moveAllOutcome returns success and the cancelled browser stays silent. openSelectedFolder without a selection returns NoGameSelected, and a missing folder returns SelectedFolderMissing with the path and game name. The old sentences put quotes and native separators around the path. Whether the new kinds keep that wording depends on the rendering code, so the existing tests that look for "not exist", "does not exist", "already exists" and "2 game folders were not moved" have to keep passing through message().

Other code has to follow. The header types change, and every caller of moveAllMessage, openSelectedFolder and moveToTrash has to test the Result and show the Failure, not check isEmpty. The Failure kinds and their texts must exist in the failure catalogue, and the tests need the ResultText helper.

The tests should pin down five things. A cancelled move gives an empty message. A missing destination mentions "not exist" and moves nothing. A clean run gives a truthy outcome. Per-row reasons still carry the guard's wording, such as "Subfolder value is empty" and the "\"..\"" case, through reason.message(). The summary for mixed results should still start with the count of folders not moved.